The command-line converter always writes its messages, help and version text as UTF-8. On a terminal whose locale uses another codeset, such as EUC-JP or Shift-JIS, Japanese text and file names come out garbled. Control characters inside file names also reach the terminal raw. When a glyph-drawing run starts under a locale that fontconfig does not treat as a language, fontconfig prints its own complaint on standard error, which is meant to hold only the converter's messages. Output should follow the user's locale, be harmless to the terminal, and carry no stray fontconfig warnings.

Right now main never calls setlocale, so the C library stays in the "C" locale and there is no codeset to follow. The help and version text go out through fputs of qUtf8Printable, and Say and the other helpers do the same with fprintf. Every message is therefore UTF-8 bytes, whatever the user's terminal expects. I start by calling setlocale(LC_ALL, "") first thing in main, so the locale's codeset can be read once later. Then the help and version text go through PrintText, which encodes for that codeset. I am replacing the direct fputs and fprintf calls here and in the other call sites with PrintText and PrintMessageLine from the new Console header. I don't want to scatter conversion logic across each caller.

The fontconfig warning is harder. My plan was to silence standard error while the fonts start up, but fontconfig reads its language once, lazily, and later. Suppression around startup would miss it. So before the QGuiApplication is built, I set FC_LANG when it isn't already set. FontconfigLanguage gives back an empty value if the user set FC_LANG or no locale variable is set. Otherwise it looks at the first non-empty one of LC_ALL, LC_CTYPE and LANG and returns "en" only when that value isn't a tag fontconfig reads as a language. I pass qgetenv in as a lambda so the function stays testable without touching the real environment. This only happens on the glyph-drawing path, next to the QT_QPA_PLATFORM default.

Tests should pin down several cases. FontconfigLanguage must leave an existing FC_LANG alone and skip empty variables, taking the first one that is set. It should accept "ja_JP.UTF-8", "zh-TW", "sr_RS@latin", C, POSIX and C.UTF-8, and map an unrecognised name to "en". EncodeForCodeset should replace missing characters with '?' and keep a name's stray bytes. QuoteControls should escape C0, DEL and C1, plus stray C1 bytes only under UTF-8.